The list-printing test only builds where the Poppler Qt 6 library is installed, because it reads the printed PDF's text back to check the names and their order. On build machines without Poppler, the test suite should still compile and run. Where the check cannot be done, the test should at least confirm that a non-empty PDF was written.

Right now the test file includes poppler-qt6.h unconditionally and defines a pdfText helper. That helper loads the document with Poppler::Document::load and joins every page's text. The print test then checks that "Chléb kmínový" appears and that "Mléko" comes before "Chléb". Without Poppler the whole test binary fails to compile, even though the rest of the checks need no PDF reader: the exit code, the empty stderr, and the names stored in the folder.

I'll guard the include, the helper and the text assertions behind a LEMMIK_READBACK switch. The build system presumably defines it when Poppler is found, and that still needs a look. Skipping the whole test instead would throw away useful checks. When readback is off, the fallback asserts that QFileInfo(pdf).size() > 0, so that needs the QFileInfo include. That is weaker, but it still catches a missing or empty output file. The name and order checks stay exactly as they are when Poppler is present. I should build both ways to make sure nothing else in the file depends on pdfText.